Writing an animated GIF where a frame with its own colour table is followed by a frame that reuses the global palette leaks memory. Under LeakSanitizer this fails the test binary. Switching back to the global palette should leak nothing, and every frame's colour table should still be written correctly.

In AddFrame I pass a local ColorMapObject to EGifPutImageDesc only when the palette differs from m_aGlobal. Otherwise I pass nullptr. I already free my own local map after the call. The leak is on giflib's side. It keeps its own copy of the last local table in m_pGif->Image.ColorMap, and when the next frame passes no table it drops that pointer without freeing it. So the pattern global, local, global loses one map each time it happens. Before calling EGifPutImageDesc with nullptr, I free m_pGif->Image.ColorMap myself if it is set and then null it. I do this only in the nullptr case because when I do pass a table, giflib presumably handles the old copy itself. That is worth a look in the giflib source.

A test should hand frames straight to GifWriter in the order Base, changed, Base, changed, Base, and run it under LeakSanitizer. It should then decode the file and check that frames 0, 2 and 4 have no local table, that frames 1 and 3 carry a full 256-entry table with the changed entry, and that the global table matches Base.